Three problems with printing and the print settings. First, if I change a margin in the print settings, then edit a cell and undo that edit, the table no longer counts as changed, so closing silently throws the margin away. Changed settings should count as a change until they are undone themselves. Second, headers print "%Project%" literally because there is no way to give a table its variables. I need a place to enter names and values, both from the editor's Settings menu and from the print settings. Third, the "no room for the table" message is always English, whatever language is chosen.

The print-run fixture already drives the editor through scripted dialogs. Dialog 184 is the print settings, and field 1066 in it holds the left margin. The complaint about the change flag is specific. The person saves, changes the margin, edits a cell and undoes the edit. After that the flag is gone and the margin is lost without a save question. That reads as if "changed" is worked out from the cell undo history alone, and the settings change is not in it. The clean fix is to make applying the settings an undo step of its own. Then the first undo leaves the margin at 40 and the table still changed. A second undo restores the old margin, and the table matches its saved file again. I prefer this to forcing the flag on when settings change, because that would leave the margin impossible to undo and the flag wrong after a real undo back to the saved state.

For variables, the table properties probably already carry varNames and varValues, since renderHeaderLabel takes them through LabelContext. What is missing is any way for a person to fill them in. I want a dialog, 208, with a grid (1196) of names in column 1 and values in column 2, plus a button (1088) to add a row. It should be reachable from a Settings menu command (ID_VARIABLES on DlgSpreadsheet) and from a button (1078) inside the print settings. Setting the variables from the menu should be a single undo step and should mark the table changed.

Validation needs care. Placeholders are matched regardless of case, so "%datum%" finds "Datum". Two names that differ only in case would therefore collide, and the second must be refused. When that happens I show a message naming the row in the catalogue's wording, "(rij 2)". Then the grid comes back exactly as typed, so nothing has to be entered again. Blanks around a name should be trimmed, so " Datum " is stored as "Datum". Values stay as typed.

When the dialog is opened from the print settings, its result should only take effect when the print settings are confirmed. Cancelling the print settings after editing a variable must leave the old value, "Hal 4". Confirming them must store the new one, "Hal 5". So the variables edited there belong to the settings being built up, not to the table directly. That also means the print settings' single undo step covers them.

The layout failure is a smaller fix. The message that appears when margins leave no room, for example both set to 150, should go through the same translation catalogue as the other messages. The test catalogues are Dutch, so the text should contain "geen ruimte voor de tabel". I still need to find where that text is produced in the print path.

The tests should pin down the following. The two-step undo with the change flag checked after each step. The variable grid script, covering duplicate rejection, the message naming the row, trimming, and rendering of a header with mixed-case placeholders. Undo and redo of the menu command. Cancel against OK of the enclosing print settings. And the localized failure message, read from the last message the agent recorded after a preview that prints to a PDF.